Deeply nested input still crashes the process when checking or loading waves. A list or tuple nested thousands of levels deep, or a long chain of .txt list files that name one another, is handled by native recursion. The native stack can run out before Python's recursion limit is reached, especially when a caller raises that limit or runs on a thread with a small stack. Such input should end in an ordinary RecursionError at the usual depth, or succeed, and never crash. A long chain of list files should also not keep a file descriptor open for every level.

Today `Discovery::visit` calls itself once for each element of a list or tuple. `read_list_file` reads a file's lines and then calls `visit` on each one while the file is still open, so it closes only after everything under it has been walked. `wave2waveform` calls itself once for each element of a nested list, with a progress bar per level. A `RecursionGuard` around each call bumps the interpreter's recursion count. That bounds the depth by Python's limit, but every level still costs real C++ frames, and those frames are not small. If the limit is raised, or the thread's stack is small, the native stack overflows first and the process dies instead of raising.

The guard is not the fault. The fault is that nesting lives on the native stack at all. I'll make both walks iterative. Each open container becomes a heap frame holding an iterator over its items. I'll keep the accounting by giving each frame a `Level`, a non-copyable RAII wrapper around `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, so depth still raises RecursionError at the same point. Leaf work takes a `Level` only while it runs, which matches the old count: one per container plus one for the leaf. A small generic `Nesting<Frame>` stack holds the frames as `unique_ptr`s, because `Level` cannot move. Its destructor pops from the back, so when an exception escapes mid-walk the recursion calls are left innermost first and the progress bars close in nesting order. I won't rely on `std::vector`'s own element destruction order for that.

I could just lower the limit or enlarge the stack, but the code hints at neither as an option, and neither removes the crash. I could also keep the recursion and build every frame smaller, but that only moves the threshold.

For discovery, `visit` returns the items to descend into: the list or tuple itself, the stripped non-blank lines of a list file, or an invalid object for a leaf. `walk` pushes a frame for those items, noting whether they came from a list file. `read_list_file` now closes the file before returning its lines and only then records the file in `open_ids`/`open_names`. The entry is popped when that frame runs out. Cycle detection therefore still sees every list file that is still being walked, and a long chain of files holds no descriptors. If an exception escapes, the open-file record is not unwound, but the `Discovery` is thrown away, so that does not matter. A small `next_of` helper wraps `PyIter_Next` and turns an error into `python_error`, so an invalid result means only exhaustion.

For loading, I'll pull the leaf case out into `load_one`. Each `LoadFrame` carries its iterator, its output list, its done count and its progress bar, sized with `len` as before. A `result` slot carries a finished child's value up to its parent, which appends it and advances the bar. An empty list pushes a frame, finds no items, closes its bar and yields an empty list. A top-level non-list returns its loaded pair directly. Indexing through `num` stays as it was. The result order has to match the old depth-first order exactly.

Tests should pin down several things. A list nested about 20,000 deep should raise RecursionError from both `check_input` and loading. With the recursion limit raised well past that depth, it should succeed instead of crashing. A chain of list files that name each other, or a file that names itself, should still be caught. A long non-cyclic chain should work without holding open descriptors. Mixed nested inputs should give the same right and wrong lists, and the same loaded structure, in the same order as before. An error deep in the nesting should leave the recursion depth balanced afterwards.